The charge service should keep a history of its charging states, so that users can look back at what happened. Every change of state (allow, hold, discharge) should be written to the history straight away. Each entry should record the battery's temperature and power at that moment, kept in the service's data directory.

The light scenario test already drives the service through its states and checks that the light blinks in discharge. What it does not check is that anything was recorded. I want the service to write one JSON object per line into day files under a history folder inside dataDir(). It should write as soon as the state changes, not on some later flush, so a reader sees the transition at once. Each sample carries "s" for the state, "ct" for the temperature and "wt" for the power. Keeping the keys short keeps the files small, since they grow day by day.

The test reads every file in the history folder and parses each line without exceptions, then asserts every parsed line is an object. That catches a partial or garbled write. The simulated battery probably reports 300 for temperature, so ct must equal that. I only require wt to be an integer, because power varies. Finally, the set of recorded states must be exactly allow, hold and discharge. That pins down that each state was logged at least once and nothing stray was.